Several source files do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit on one line. The node-kind type-text table is laid out in three uneven columns, and the row holding NS_TYPE_PROG_NO_SEM_REQUIRE breaks the alignment. I want these files to be exactly what the formatter produces, with no change in behaviour. Then a formatting check passes cleanly, future edits don't carry unrelated whitespace noise, and the table is easy to compare against the NodeKind order.

The kTypeTexts array maps each NodeKind to its type string by position. Its order has to follow the enum, and a static_assert checks that the array size equals kNodeKindCount. The current layout puts three entries per row. The long name NS_TYPE_PROG_NO_SEM_REQUIRE does not fit the column width, so that row loses its alignment. The parser, tokenizer and JS emitter have the same drift. Calls like make_list_by_parser, the skip_comment loop and the emit_for guard overflow the limit, which is probably 100 columns. starts_with_prefix is split across lines even though it fits on one.

I will run the project's formatter over these files and keep its output as is. I will not realign things by hand. For the array, the formatter picks four columns, which fits the longest name inside the limit. The same tool decides every other wrap, so a later run leaves the files alone. I could wrap the long entry by hand or put one entry per line. Either one would fight the formatter and come back as churn on the next run. The trailing comma stays after NS_TYPE_CALL, and that keeps the formatter's column-packing behaviour. The entries keep their exact order, since the lookup depends on it.

Nothing semantic changes. The only risk is an entry getting dropped or reordered during reflow. The static_assert catches neither a dropped entry nor a swapped one. To check, I'll confirm that the sequence of names matches before and after, that the build passes, and that existing tests pass. I'll also confirm that a dry-run formatter check reports no differences for these files.